When the catalog code builds an error message that names a file, it turns the path into text in a way that can fail or garble the name if the path is not valid in the narrow encoding. Error reporting should never fail, and the path should stay readable.

Right now `shown` returns `path.string()`. That is a plain narrow conversion. On some platforms it can throw when the path holds characters the narrow encoding cannot represent. On others it passes raw bytes straight into the message. Either way, the code that is trying to report a failure can itself break, or it can produce a message a log or terminal cannot display. `shown` is the single helper for path text here, so I will fix it in one place. I will route it through the project's lossy path-to-text helper in common/lossy_text.h, `path_text`. The name suggests it always returns some text and substitutes anything it cannot convert.

I prefer this to try/catch around each `string()` call. It keeps the conversion policy consistent with other modules that probably already use that header. The signature of `shown` stays the same, so callers need no change. I still need to check the file for any direct `.string()` uses that skip `shown`. A test should open or create a catalog at a path with bytes that cannot be converted. It should check that the error comes back with the path rendered in its message, and that nothing throws.